When a local proxy client is killed with kill -9, its shared memory mapping and both of its named events stay behind in the system's shared-object folder after the proxy ends. Only the process that made an object ever removes its name, and a killed process cannot do that. We need a way for a surviving process of the same user to find such leftover objects by name prefix and remove them. It must never touch another user's objects or anything that is only a link, and anyone still holding an object must be able to keep using it.

Today `SharedMemory::Create` makes its object exclusively, readable and writable by its own user only, and `Close` removes the name. `NamedEvent` works the same way for events. Nothing else in the platform layer can list objects or remove a name the current process did not create. So when the owner dies without closing, the names stay for good. For the proxy this means one mapping and two events per killed client.

I want two small platform calls next to `IsSharedObjectName`. Both take a kind, memory or event, because the system keeps the two namespaces apart. One lists this user's objects of that kind whose names begin with a prefix. The other removes one named object of this user and returns false when no such object belongs to us. The proxy layer can then work out which client an object belongs to from its name and clean up after a dead client. That parsing and the proxy's own test belong elsewhere. The alternative the existing classes suggest is to open the leftover object and let `Close` unlink it. That does not fit: `Close` only removes what it created, and opening by name would follow whatever sits at that place. Listing and removing need to look at the entry itself, checking that it is a plain object and that it is owned by our user, before unlinking.

Several edge cases have to hold. A symlink planted under the prefix must not be listed. Removing it must fail and must leave its target file intact. A name such as "../" plus the prefix must be refused, in line with the existing rule that a name has no '/'. Removing a memory name as an event must fail, since the kinds are separate. A second removal of the same name must return false. Removing a name must not destroy the object for anyone who holds it. That is what a killed owner's proxy relies on, so an event whose name was removed should still accept `Set`. Another user's object must be neither listed nor removed. Only root can create one owned by another user, so that part of the test runs only when the effective user is 0. It does this by chowning a freshly shm_open'd object to 65534 and unlinking it afterwards.

The test creates one memory and one event under a unique prefix and plants a link to a temporary target. It then checks that each kind lists exactly its own single name. After that it removes both names, confirms the files are gone with the existing `MemoryFile` and `EventFile` helpers, and confirms the event still works. Finally it cleans up the link and the target. It needs `<fstream>` for the target file and `<vector>` for the expected lists.